The two simulated ELM327 chips each carry their own copy of the first step of reading a line: echoing it when echo is on, normalising the command, and treating a blank line as a repeat of the previous command. They also each keep a private check for "this text is hex digits". The copies are identical today, but they can quietly drift, so the two simulators would answer the same input differently. I want both chips to share one definition of these rules, tested once, with no change to what either simulator does.

In the OBD simulator, `handleLine` does the first step inline. When `echo_` is set, it appends the raw line and `eol()` to `echo`. It then runs `ElmCommandText` on the line, and if that comes out empty it falls back to `lastCommand_`. If the command is still empty, it pushes a bare ">" and returns. Otherwise it stores the command back into `lastCommand_`. The other simulator, `Elm327Sim::handleLine`, has the same sequence almost word for word. Only the reply type differs: one takes a vector of `TimedText`, the other a plain string. Each file also defines an anonymous-namespace `IsHex` with the same body.

The problem is duplication rather than a bug. "A lone carriage return repeats the previous command" and "what counts as hex" are facts about the chip. They belong in one place, next to `ElmCommandText`, which both simulators already share.

I am making these free functions rather than pulling them into a common base class. The two classes differ in reply shape and in a lot of state, so a base class would drag in far more than these few lines. The helper that takes the command gets what it needs as parameters: the line, whether echo is on, the line ending, the echo buffer to append to, and a reference to the last-command slot, which it updates. Each `handleLine` still handles the empty result on its own terms. Here that means pushing `{0, ">"}`, and the other simulator appends ">". The hex check takes a `string_view`, so the existing `std::string` arguments and `c.substr(2)` pass straight through. The declarations go in the shared header beside `ElmCommandText`, which this file probably already includes because it calls that function.

Behaviour has to stay exactly the same, so I am checking the edge cases. A blank line with no earlier command gives an empty command, and the reply is still just the prompt. A blank line after a command returns the stored command. The old code then reassigned the same value to `lastCommand_`, so not reassigning it changes nothing. Echo still happens before anything else, including for lines that normalise to nothing, and it uses whatever `eol()` returns, including a CR LF ending. The hex check still rejects the empty string. That matters in `parseRequest` and in the `SH`/`CRA` address checks, where an empty argument must give "?". `HexDigit` stays local, because only this file uses it and nothing about it changes.

Once `IsHex` is gone, I need to look at this file's includes. `<algorithm>` may no longer be needed, but `HexDigit` still calls `std::toupper`, so the header that declares it has to stay. Every call site in this file moves to the shared hex check: `protocolCommand`, both branches of `addressCommand`, `timingCommand` and `parseRequest`. The other simulator switches its call sites too.

The tests should pin down the shared behaviour directly, as a sequence of lines run against one persistent last-command slot. The cases are: a blank first line yields nothing; a spaced, lower-case line yields the compact upper-case command; a blank line repeats it; whitespace-only input counts as blank; echo off produces no echo; a different line ending is echoed verbatim; and bytes the chip ignores are echoed but still count as blank. A small table for the hex check covers empty text, a single digit, mixed case, a non-hex letter, embedded spaces and a minus sign. The existing simulator exchange tests should keep passing unchanged.